Writing a JSON string from several pieces is slow on the common path. Most pieces contain nothing that needs escaping, yet each one is escaped separately and the output buffer grows as it goes. Output must stay byte-for-byte the same, only faster.

Today append_json_string_pieces pushes the opening quote, runs append_escaped on every piece, then pushes the closing quote. That means an escape scan and an escaped append per piece, and the buffer may reallocate more than once while it grows. This helper sits on a hot serialization path for things like joined URL pieces, and those pieces almost never hold quotes, backslashes or control characters. I first scan every piece with find_escape to see whether the whole string is plain. I also sum the piece sizes plus two for the quotes and reserve that much, but only when the spare capacity is short, so I do not ask for a reserve every time. If everything is plain, I append each piece raw. If any piece needs escaping, I run append_escaped on all of them as before.

An empty piece still has to work. Its data pointer may be null, and find_escape is then called with begin equal to end. Once one piece needs escaping I stop testing the rest. Tests should cover pieces that are all plain, one piece that needs escaping among plain ones, empty pieces, and no pieces at all, which should give "". The output must match what escaping each piece gives.